The record reader test checks the scanner against libxml2 by flattening both readings of a record into one line per field and comparing them. That flattening is buried in an anonymous namespace inside this one test, so no other test can ask the same question without copying about seventy lines of libxml2 walking and field ordering. Copies would drift, and a drift would quietly weaken the check that the reader and the parser agree on every text the fingerprint, the chain link and the totals use. Make the two readings reusable by other tests, without changing what this test asserts.

Right now the test file defines its own DocPtr alias, a child lookup that walks element children by name, a text helper that wraps xmlNodeGetContent and xmlFree, then parserReading and scannerReading. parserReading parses the bytes with network access, errors and warnings turned off, returns "(not XML)" when parsing fails, picks the alta or anulación element names from the root name, and joins fourteen fields with newlines. scannerReading builds the same fourteen fields from a ReadRecord, turning the first flag into "S" or an empty string. sameAsParser compares the two strings.

The trouble is that this lives in an anonymous namespace. Any other test that wants to hold some other code path to the same parser reference would have to copy the field list, and the field order is the whole contract: if one copy adds a field or reorders the previous-record entries, the comparisons stop meaning the same thing. So I want a single definition that both this test and later tests include.

I'll move both functions into a small shared test header, grouped under one name as byParser and byReader, with the libxml2 helpers next to them, and include it at the top of this file. I'm choosing a shared header in the test tree and not turning the helpers into public methods of RecordReader or RecordTestKit, because the libxml2 side is a test oracle that production code should not carry, and RecordTestKit is about building records, not reading them back. A separate unit keeps the oracle by itself. Since that header does the tree walking, it has to bring in libxml2's headers itself, along with memory for the unique_ptr and QStringList, and not rely on whatever this file happens to include. The <memory> and <optional> includes here then have no use in this file, and I'll drop them.

The behaviour must move unchanged. The parse options, the "(not XML)" marker, the alta versus anulación choice on the root name, the empty-string result when a child is missing, the "S" for a first record and the newline join all have to stay as they are, or the sameAsParser data rows will begin passing or failing for reasons unrelated to the reader. One thing I need to check is that xmlDocGetRootElement can't be null on a document that parsed; the old code didn't guard it, and I'll leave that the same instead of changing the semantics during a move. The functions in the header must be inline or live in a matching source file, so that including the header from more than one test doesn't give duplicate symbols. I still need to see how the test targets are built to decide which.

Besides the include and the call in sameAsParser, the build setup probably needs the new file added to the test target's sources or include path, and whatever links libxml2 for this test stays as it is. If another test is meant to use the readings soon, its target will need libxml2 too.

The existing sameAsParser rows, alta and anulación built in initTestCase among them, are the proof: they have to pass exactly as before, now calling byReader against byParser. If a second test takes up the header, it should confirm that the include works on its own and that a record built there reads the same both ways.